When a previous updater run is killed partway, the installation folder can be left in a broken state. A staged replacement of update.exe may never have been put in place, and temporary files from interrupted copies and settings writes stay behind. The next run should finish that replacement and clean up those leftovers before it reads Update.ini, so that interrupted runs do not pile up damage.

Today ReadShowTimeState sets settingsPath, starts the steps, logs the start and goes straight to reading the settings. Nothing looks at what an earlier killed run left in the installation folder. The self-replacement now stages the new updater as update.exe.new beside the old one, and a script moves it over once the old one ends. If that run dies before the move, the staged file is orphaned. Leftover temporary files from copies and settings writes also stay on disk. So at startup I want a small repair step, RepairInterruptedRun. It finishes any pending self-replacement through the self-replacement code and removes leftover temporary files through the platform layer. Each removed file gets a line in the log naming its full path.

The repair goes after LogStart so the log section already exists. It goes before the settings read, because a half-written settings write could otherwise leave a temporary file next to Update.ini. The header comment on ReadShowTimeState needs to say this. Tests should check that a leftover update.exe.new ends up as update.exe, and that temporary files are gone and logged after a run.